Deleting a user can go wrong in a way that leaves the data inconsistent. If the user's record is deleted but the table cannot be compacted afterwards, the whole change is rolled back, even though the user is already gone. The writes made to the user's other records in the same change are undone with it. The outcome should be that such a deletion is kept together with its records, while the caller still gets the schedule's error. The rota's change handling should also work the same way as the schedule's, so that both report frame failures alike.

Today TRotaRecords::TChange drives the frame itself through the TChangeFrame interface that the rota header declares with TRotaError. It records begun_ when Begin succeeds. Its destructor calls Rollback if the change began and was never committed. Commit clears begun_ and asks the frame to commit. With no frame, Begin only checks that any Exceptions or History file it writes is open. In DeleteUser, any failure from schedule_.DeleteUser returns through FailSchedule without committing, so the destructor rolls back. That includes TEditFault::PackFailed, where the user is already deleted and only compaction failed. Rolling back there throws away the writes made to the user's other records while the deletion itself is already done.

I want one framed-change helper rather than two copies of the begin/commit/rollback bookkeeping. So TChange now holds a TFramedChange built from owner.frame_ and keeps only the rota-specific part: the open-file check when there is no frame. TFramedChange reports failures as a TScheduleError, and the TChangeFrame interface leaves this header. It is probably declared alongside the schedule code now with schedule errors, so where it now lives and how TFramedChange handles a missing frame and an unfinished change still need a look. To keep callers' view unchanged, a private Failed helper turns the schedule error into a rota error with FailSchedule and TRotaField::None, sets Fault to TRotaFault::WriteFailed, and returns false, so that Begin and Commit can still be written as one expression.

In DeleteUser, on PackFailed I commit the change before reporting the schedule error. If that commit fails, its own error is returned instead. Every other schedule fault still returns without committing, so those changes are still left uncommitted. The copy and assignment deletions on TChange are dropped; that needs checking against whether TFramedChange itself can be copied.

Tests should cover four things. A delete whose compaction fails must keep the user deleted and keep its records after the call, and must still return the PackFailed schedule error. A failure of the frame's Begin or Commit must come back as WriteFailed. Without a frame, a closed exceptions or history file must still be refused at Begin. A delete that fails in any other way must leave nothing committed.